The simulated unit cannot yet be unplugged at an exact frame so that the tool sees its line hang up. It also cannot hold a reply at a chosen frame until the test lets it go. Tests need both to check precisely how the tool recovers mid-exchange.

Today MovePort re-enumerates on a new pty, unless creating it fails, and parks the old master and slaveKeeper in leftPorts. The old line stays open and is simply never read again, so the tool never sees a hang-up on it. I want MovePort to take a closeOld flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, both old fds are closed instead of parked. Deliver in Faults.cpp can then trigger this when the next frame number equals cfg.unplugAt.

For holding a reply, Impl needs some state. holdsTaken and holdsReleased are counters, so a ReleaseHeldReply call releases every hold taken so far. stopping lets the destructor wake a blocked Deliver before it joins the thread, so that a held reply cannot deadlock shutdown. A handling flag set around Process lets WaitForIdle tell when frames are still being worked on, even while the lock is released for a reply. Tests should pin down that the unplug frame gets no answer and the old port reads as hung up, that a held reply is sent only after release, and that destroying the unit while a reply is held returns promptly.